Scripts have no way to offer the user a popup menu at a screen position and learn which item was picked. Add this to the UI services. Headless hosts and tests need a harmless default answer, and tests need to queue choices and see which menus were requested.

Today the UiServices interface only offers ShowQueryDialog. NullUiServices records each dialog request in `dialogs` and answers from the `answers` queue, giving 0 when that queue is empty. Scripts that need a menu of choices have nothing to call. I'll add a virtual ShowPopupMenu that takes screen coordinates and the item texts. It returns the 1-based index of the chosen item, or 0 when the menu is dismissed. Making it virtual with a default body that shows nothing and returns 0, rather than pure virtual, means any other UiServices implementation (they still need a look) keeps compiling. Tracing stays with the caller, unlike dialogs, which are given a kind for the trace.

NullUiServices mirrors the dialog handling. It records each request as a Menu (x, y, items) in `menus` and pops answers from a separate `menuAnswers` queue, so menu and dialog answers never mix. The Qt host builds a QMenu whose actions carry their index. It also takes queued automation answers and clamps out-of-range ones to 0. Tests should check that empty queues give 0, that answers come back in FIFO order, and that the recorded coordinates and items are correct.